When the send command keeps its records beside the link, the records are fully opened on the writer's thread before the serial port is even tried, so a slow store (an SQLite file locked by another process, a slow server) delays opening the port. The two opens should overlap: the records open while the port opens. The run must still wait for the records before anything is sent. A store that cannot be opened must still be reported first, before any message about the port (a missing device, refused line settings, an interrupt). When neither opens, exit with 1 and send nothing.

Today SendCommand calls RunRecords::Open, and when aside_ is set that goes to OpenAside. OpenAside creates the CommitThread, calls commit_->open(), which starts the thread and blocks until the open succeeds or fails. It then flushes the posted meta-calls for the commit object and reports sentAtStart. Only after all of that does session.Open touch the port. So the records' open and the port's open run one after the other, and the whole delay of the store comes before the port.

I'll split OpenAside into StartAside and FinishAside, built on a matching split in CommitThread: start() and waitOpened(). open() keeps working as start() followed by waitOpened(). The existing Open path calls both halves back to back, so the case withStore_ still behaves as before; that path goes on to ask for numbers on a connection of its own right after, and there is nothing to overlap with. A new Begin(location) decides. For Off, Invalid, no aside, or withStore_, it opens straight away and keeps any error in openError_. Otherwise it sets keep_, starts the thread and marks opening_. A new Ready() finishes a pending open exactly once, by using std::exchange on opening_. It then reports any error through Unavailable, once, again by exchanging openError_. Because a failed start or finish resets commit_, later calls see no commit thread, as a failed open did before.

The ordering depends on where Ready is called. SendCommand calls it right after session.Open, before it checks the port's result, so the records' line comes before the port's failure line. It also goes into the before-message hook ahead of Settle, so an interrupt during the port open still lets the records speak first. Finish calls it as well, in case the run ends some other way before Ready was reached, so the thread is never left opening with no one waiting. No row is submitted before waitOpened returns, and Ready runs before any command is sent.

A test should combine a failing store with a failing port: a foreign SQLite file or a folder that cannot exist, together with a missing device or refused line settings. It should expect exit 1, no stdout, exactly two stderr lines with the records' line first, the foreign file left byte for byte unchanged, and nothing sent to the meter. The produce test that relies on a locked file's message appearing early probably needs a look too, since the order of output around the lock wait shifts.